On GNOME under XWayland, shortcuts recorded in the key shortcuts settings work only while a Mirelon window has focus. Today the only way to make one work everywhere is to copy the row's `mirelon --action NAME` command and add it by hand as a custom shortcut in GNOME's keyboard settings. On GNOME, each row should also offer an "Add to GNOME" button that puts its shortcut into GNOME's keyboard settings, after asking first. Clearing the row should remove that shortcut from GNOME again, and the note under the table should explain this. Separately, the list of rows must reflect the current session, since move mode's row depends on it.

Right now the page asks GlobalShortcuts::delivery() how shortcuts reach the app. Rows get a copy button when delivery is FocusedGrabs or None. They get a Recorder whenever delivery is not None. Under FocusedGrabs the rows carry both, and a caption says that recorded shortcuts work only while a Mirelon window has focus and tells the user to paste the command into the desktop's keyboard settings. That manual step is what I want to shorten for GNOME. There is also a separate problem with rows(). It builds its table once, in a function-local static, from ShortcutNames::all(). Whether move mode gets a row depends on the session, so a cached table can go stale, or freeze whatever state it first saw.

For rows(), the fix is to return the vector by value and rebuild it on every call. It is a handful of entries, so the cost does not matter. The header declaration has to change from a const reference to a value as well. Callers that held the reference probably need a look, though iterating the result in a range-for stays valid.

For the desktop side, I add a third flag, offerDesktop. It is true only when delivery is FocusedGrabs and DesktopShortcuts::shared().isAvailable() reports that GNOME's keyboard settings can be written. I considered offering the button under None too, but then nothing has been recorded, so there is no shortcut to hand over. Under the portal path, recorded shortcuts already work everywhere. FocusedGrabs is exactly the case where the recorder exists and is not enough. Because FocusedGrabs also sets offerCommands, the copy button is always there when offerDesktop holds. So I place the new DesktopShortcutButton beside the copy button in a small QHBoxLayout with no margins and a little spacing, and pass that widget on as the row's trailing widget. That keeps the existing row API, which takes one trailing widget, unchanged. The button gets the row's name, its label and command(row.name). It will probably use the command when it writes the GNOME entry, and the label when it asks the user for confirmation.

The button itself, the confirmation, and removing the GNOME entry when a row is cleared all live in DesktopShortcutButton and DesktopShortcuts rather than here. The translation from a recorded Shortcut to GNOME's accelerator syntax belongs beside portalTrigger, as desktopAccelerator. Shortcuts it cannot express give no value, and the button should handle that case. The view only keeps the buttons in desktopButtons_, exposed through desktopButtons() in the header next to recorders() and copyButtons(), so tests can reach them.

The caption gets a third branch, placed first: when offerDesktop holds, it explains "Add to GNOME", that it asks before adding, that the shortcut then works whatever has focus, and that clearing the row removes it again. The None text and the plain FocusedGrabs text keep their wording. Only the continuation lines of the tr() strings get realigned, which does not change the text. The class comment in the header should mention the GNOME option too.

Tests should pin down three things. Under FocusedGrabs with DesktopShortcuts available, there is one desktop button per recorder row, copy buttons are still present, and the note mentions "Add to GNOME". Under FocusedGrabs without availability, and under None, desktopButtons() is empty and the old notes appear. Finally, rows() should follow ShortcutNames::all() as it changes with the session, rather than keep the first table it built.